Query results carry only column names and values, so a SMALLINT flag and an INTEGER id look identical: both come back as integers. Code such as the spreadsheet export needs each column's type as the schema declares it, for both single queries and fully read result sets.

Right now Store::select fills Rows with column names and value rows, and Query exposes columnName and value. SQLite's dynamic typing means the values alone lose the schema. A declared SMALLINT or FLOAT is indistinguishable from any other integer or real. Guessing from the values can't work, so I'll ask SQLite for the declaration itself. I'll add a Query::declaredType(i) that wraps sqlite3_column_decltype and returns an empty string when there is no statement or the index is out of range. sqlite3_column_decltype returns null for expressions, and QString::fromUtf8 of null should probably give an empty string there. Store::select then collects these types alongside the names, in the same loop, so Rows keeps declaredTypes parallel to columns.

QueryModel should hold the types for its query columns and return empty for calculated ones. Tests should check several declared types, including one in parentheses like VARCHAR(100). They should also check an aliased column, an expression (empty), an index past the end (empty), and that select's list matches Query's.